The file walk follows every link to a regular file, wherever that file lives. A scan that writes files back, for example after treating or cleaning them, can then reach and modify files outside the directories it was asked to scan. Such scans should follow only links whose target lies inside one of the given paths. Ordinary scans should keep following all links to regular files.

Today oc_for_each_file walks each path after making a relative one canonical. oc_walk calls the callback for every regular file it finds. For a link to a regular file it passes the canonical target, and it skips any other kind of link. Nothing checks where that target is, so one link can carry a writing scan out of the tree. I don't want to make link-skipping unconditional, because read-only scans rely on links being followed. Instead oc_walk takes an optional predicate, oc_link_filter_t, which receives the canonical target and decides whether to follow it. An empty predicate keeps today's behaviour. oc_for_each_file gets a links_within_roots flag, false by default, and builds that predicate from the canonical roots.

The containment test has to be by path component, not plain string prefix. Otherwise "/a/bc" would count as being inside the root "/a/b". A target that is itself one of the roots, or that sits under any of several roots, should pass. Callers that write files back need to pass the flag, and I still have to find those callers. A test should pin three cases: a link that points outside the roots is skipped when the flag is on, a link inside the roots is still followed, and with the flag off both are followed.